Converting a database value into a template value is written twice. The monitors code has it as FromDBValue, and the public share page keeps its own private copy, fromDB. The two can quietly drift apart. The wanted outcome is one shared conversion that every web page uses, so that null, numbers and text render the same everywhere.

Right now the monitors code declares FromDBValue in its own header and defines it in its source. The share page has a private fromDB with the same switch on db::Value::Kind. Null becomes an empty Value, and bool, int64 and float64 pass through. uint64 is cast to int64 and float32 is widened to double. Every other kind falls back to ToText(). Because the two copies are identical, sharing one costs nothing. The shared home should be the template-data layer that already turns web types into template values. Keeping it in monitors would make share depend on the monitors module.

I'll declare it in the template-data header, which then needs to include db/database.h. I'll move the definition into the template-data source and drop it from monitors. Monitors and share both include the header, and pick in share calls FromDBValue. FromRow stays in monitors, so I should check that it still resolves the name. A test should pin each kind: null to null, bool and integers kept, float32 widened, a large uint64 passing through the int64 cast, and text staying text.